Reading the installer database spends more work than it needs to on two hot paths. Only plain digit strings of up to 15 characters are read without allocating; any other numeric cell, such as one with a decimal point or an exponent, is copied into a new string before it is parsed. The file table also keeps a second copy of each file group's name, plus an index per file, only so an unreadable file can be reported with its group. Both should cost less on large databases, with the same values accepted and rejected and the same error text.

Today `numeric` has a fast path only for strings of 1 to 15 ASCII digits, which it accumulates into a `uint64_t` by hand. Everything else, including "1.5", "007.0", "1e3" or a leading space, builds a `std::string` and calls `strtod`. It then rejects the value if nothing was consumed, if characters are left over, or if `errno` is `ERANGE`. So a column of decimal values pays for an allocation on every cell even though the text is already in a `string_view`.

I want `std::from_chars` for double as the first attempt. It reads straight from the view, takes integers, decimals and exponents, and I accept its result only when it succeeds and consumes the whole view, which is the same whole-string rule the `strtod` branch enforces. It does not cover everything `strtod` does, though. A leading '+', leading whitespace and hexadecimal forms are refused by the default format. It also reports out of range as an error code rather than returning a value. For all of those I fall back to the existing `strtod` path unchanged. Values the fallback accepted before are still accepted, and overflow still ends in `ERANGE` and `nullopt`. I keep the separate `stop` pointer so the variable named `end` can come from the structured binding. One edge needs a look: `strtod` depends on the locale's decimal point and `from_chars` does not. If the program ever ran under a comma locale, "1.5" would now parse where it did not before. Probably it runs in the C locale, but I should confirm. A 15-digit integer is exact in both methods, so the old fast path's results are kept.

The second cost is in the file pass. It keeps `groups_`, a vector of group-name strings that only grows when the group differs from the last one pushed, and `groupOf_`, a per-file index into it. The only reader is the error message in the check for unreadable files. The groups already live in `groupsById_`, an `unordered_map`. Its nodes do not move on rehash, so a pointer to an entry stays valid as long as nothing is erased, and the map is filled before files are read. Storing `const Group*` per file and reading `->name` in the message gives the same text without the copies. `groupOf_` has to be declared after `Group`, so it moves below that struct. I still need to confirm that the `owner` reference in the file loop really refers into `groupsById_` and not into a temporary copy. I also need to confirm that its name is the same string the old code pushed as `group`.

While there, `LooseGroup::id` is filled from `text(c[0])` but I see no reader of it, so I drop the field and construct loose groups with just the name and a count of zero. Any other use of `.id` on a loose group, elsewhere in the file, would break the build, which settles it quickly.

Nothing outside these members should need to change. The error message shape, "The file … of the file group … (component …) cannot be read: …", stays as it is.

Tests should pin `numeric` on "12", "0012", "1.5", "1e3", "+3", " 7", "0x10", "1e400", "", "abc" and "12abc". Each should give the same result as before, with "1e400" and the last three giving `nullopt`. A database with an unreadable file in a group should still name that group in the error, including when files from several groups are interleaved. Loose-group handling for component 0 should keep its counts.